Projecting a list of points should put every point on the pixel TViewTransform::Project gives for its clipped point, and that includes points whose heights are NaN. The existing test covers halves, far-off views and huge values but never NaN, so a faster projection could mishandle NaN unnoticed.

I am adding a path that projects points two at a time with SSE2, doing the scalar arithmetic in the same order. It clamps z with min/max and records whether every right and up value stays below 2^30 in magnitude; if any does not, it gives up so the careful way takes over. NaN is the awkward input. The vector max and min return their second operand when one is NaN, so I order them to keep NaN rather than clamp it to a bound. The check is a less-than against the limit, which is false for NaN, so any NaN fails it. The scalar tail does the same: it tests `!(std::abs(right) < limit)` and likewise for up, and a NaN z passes through both clamp comparisons.

This is easy to get wrong without noticing. Reordering min and max, or flipping the check into a greater-or-equal test, would let NaN through. The conversion would then turn it into some arbitrary integer pixel. So I extend EveryPointAsTheViewProjectsIt with a case whose third field is quiet_NaN, next to the 1e9f case, with the numeric_limits include added. The test should pin that NaN points come out exactly where Project puts them and that the bounds still hold them.